A user's store file can be a symlink that the account owns, pointing at the real database elsewhere. If that real file gets damaged, recovery should set the damaged real file aside next to itself and create a fresh store in the same place. The link must stay a link. Today this case is not covered. Recovery probably acts on the link path rather than its target, which would break the link or leave the real file damaged.

The existing test for an account-owned link at the user store checks two things. A write through the link leaves `store` a symlink with nothing set aside, and the value written reaches `real`. To show that, it opens a second `lp::test::ScopedRoot` and copies `real` in as a plain store. That root lives until the end of the test, so anything I add after it would run against the wrong root. I'll put that check in its own block so the original root is active again. The recovery path that sets aside damaged stores probably works on the path it is given. Renaming `store` itself would drop the link or move it aside, and the new database would then be a plain file where the link was. That path still needs a look to make sure it resolves the link first and renames the target.

For the damaged case, I overwrite `real` with text long enough not to look like an empty file, then write `v` = 9 through the current-user hive. Recovery probably prints a warning, so I capture stderr to keep the output quiet. The test then checks three things. `store` is still a symlink. `setAside(real)` finds exactly one aside copy next to the real file. A forked child reads `v` back as 9. The read happens in a fresh process so it cannot be served from handles or caches left open in this one, and the value must come from the renewed file behind the link.